The bar-file test writes to a fixed name in the system temp directory. When two runs of the suite happen on one machine at once, they write, read back and remove the same file, so the test fails at random. Each run needs its own file.

Today the "bar files" test builds its path from std::filesystem::temp_directory_path() and the constant name "kovra-bar-check.dat". Any concurrent run on the same host, whether a second build directory, a parallel CI job, or ctest running several processes, shares that one path. One process can overwrite or truncate the file while another is reading back its three bars, or remove it mid-check. The result is an intermittent failure that has nothing to do with the code under test.

The fix I am going with is to put the process id into the file name via ::getpid(), which needs <unistd.h>. This keeps the file in the temp directory and keeps the readable prefix, so a stray leftover is still easy to spot. A fully unique temp-file API would be heavier than this single test needs. The pid is enough to separate processes that run at the same time. Within one process the test runs once, so that is not a problem. The pid is probably not unique across runs that happen one after another, which is fine because those runs do not overlap. The test's checks stay the same: whole records read back and trailing bytes ignored. Only the path changes.